The edit planner tests are hard to read and review. Most expectations restate the whole script with one small difference buried inside it, so a reader has to compare two long strings by eye to see what an edit is supposed to change. The item helper also takes the line break as a separate argument that callers must keep in step with the script, and a wrong one would go unnoticed. The header-identifier cases sit in their own test, apart from the other one-field edits. The goal is tests that state each expected edit as a small change to the input, using the input's own line break.

Today `itemEdited` reads the first item definition, plans an edit for one field, and applies it. It takes a `lineBreak` argument that defaults to "\n", and the CRLF cases must remember to pass "\r\n". The expectations are full literal scripts. For example, adding VALUE=5 to a CRLF script is written out as the entire edited script. When such a test fails, or when someone reviews it, the one changed line is hidden among several unchanged ones. A reader also cannot tell at a glance whether the other lines were meant to stay exactly as they were.

The first fix is to take the line break from the script itself rather than from the caller. There is a line-break helper header, probably with a function that reports the first break in a text, and I will call `firstLineBreak(script)` inside `itemEdited` and drop the parameter. Then a CRLF script always gets CRLF edits, which is what the planner's real caller presumably does. It also removes the case where a test passes a break that does not match its script. For the deletion case on "[ITEMDEF 01]\r\nNAME=a\r\nTYPE=t", the break now becomes "\r\n" instead of the default "\n". A deletion should not depend on the break, so that expectation can stay as it is. "[ITEMDEF]" has no break at all, so I still need to check what the helper returns for text without one. That edit only touches the header, so the result should not depend on it. `npcEdited` keeps passing "\n" because all of its scripts use LF.

The second fix is a small `replaced(text, from, to)` helper that swaps the first occurrence of `from`. With it, each expectation reads as "the script, with this bit turned into that". Examples are inserting "VALUE=5\r\n" before "TYPE", turning "CAN=C" into "CAN=D", or appending "\nHIDING={}" to the script. This states the intent of each edit and also says, without spelling it out, that everything else stays byte for byte. I prefer this to a diff-style matcher, which would be more machinery than a test file needs.

The helper has a sharp edge: it only looks at the first match. So every `from` has to be unique, or at least its first occurrence has to be the intended place. I will check each one. "TYPE" first appears at TYPE=t. "\r\n\r\n" first appears after that line. "CAN=C", "{60 75}", "  C" inside the blocks script, and "Aegis //" each occur once. If a `from` is missing, `find` returns npos and `replace` throws. The test then fails loudly rather than passing by mistake, which is acceptable. The short one-line scripts keep their literal expectations, because for them the literal string is already the clearest form.

The header-identifier cases are also one-field edits. They only differ in that the value sits in the header rather than on its own line. I will fold them into the first test and rename it to cover both the value on a field's line and the identifier in the header. The cases to keep are: renaming "i_x" to "i_sword" ahead of a comment, the tab-separated lowercase header, the bare "[ITEMDEF]" that gains an identifier, and clearing "i_x" down to the prefix "i_". The renamed-skill sequence in the NPC test also gets clearer if the first edit's result is stored once and then reused, instead of computing it twice.

Behaviour of the planner is unchanged here, so the tests must pin down the same outcomes as before. Each edit should change exactly the intended value or insert exactly one line at the generator's position. Comments and trailing text must survive, a trailing "/" must not merge with a comment, and a CRLF script must receive CRLF lines. I will confirm that every rewritten expectation produces exactly the old literal string before relying on it.